On the Qt desktop backend, only top-level windows and popups become real widgets. Child windows exist in the model only, so dialogs built from child controls, MDI applications and scrolling views do not appear as they should. The presenter never hears when a window is maximised, minimised or restored, when focus moves, when a scroll bar's range or position changes, or when an MDI child becomes active. Files dragged from the desktop cannot be dropped onto windows that accept them. The goal is for ordinary Win32-style applications, MDI programs included, to look and behave correctly on the desktop.

Right now the presenter interface only reports creation, moves, invalidation, painting and menu changes. The Qt presenter turns top-level frames and popups into widgets and leaves child windows in the model. That design assumed no one outside the model needed to know about show state, focus or scroll bars. Once children, MDI areas and scroll bars become Qt widgets, that stops being true. A QMdiSubWindow has to be maximised when the model maximises it. A QScrollBar has to mirror the model's range, page and position. A widget has to take focus when SetFocus runs. The model has to tell the presenter about each of these, so I am adding four notifications: ShowStateChanged, Focused, ScrollBarChanged and MdiActivated.

ShowStateChanged carries no state of its own, because IsZoomed and IsIconic already answer which state applies, and any new rectangle arrives separately through Moved. ScrollBarChanged takes the bar (SB_HORZ or SB_VERT) so the presenter updates only the affected bar. Focused may receive null, meaning none of the thread's windows has focus. HeadlessPresenter gets empty overrides for all four, since nothing needs to be drawn or synced there.

Some logic must stay in the model rather than in the Qt code. Dropping files is one case. The presenter knows which widget is under the pointer, but deciding who takes the drop means walking parents for WS_EX_ACCEPTFILES. So FileDropTarget answers that question while the drag is still hovering, and the presenter can refuse the drag early. DropFiles then posts WM_DROPFILES with the point converted to the target's client coordinates, and returns the target. Scroll thumb tracking works the same way. While the user drags, SIF_TRACKPOS has to report the thumb's position, until the window sets a position of its own. TrackScroll lets the presenter feed that in without reaching into scroll bar internals.

The model must only notify on real changes. A SetScrollPos call that leaves the position unchanged should not trigger ScrollBarChanged, or the Qt side will loop when its own valueChanged signal echoes back. The widest range, INT32_MIN to INT32_MAX, must not overflow when the position is clamped against the page. An upside-down range counts as empty.

Tests should cover several things:
- Clamping: position inside max − page + 1, page capped at the range size, and nTrackPos equal to nPos outside tracking.
- Client area: it shrinks by the scroll bar metrics.
- Notifications: exactly one ScrollBarChanged per effective change, counted through the recording presenter, which needs new kinds for these notifications.
- Drop targets: resolution to the nearest parent that accepts files.
- Comments: the header comment describing the Qt presenter's widgets needs updating to cover children and MDI.